A maintenance run checks the main database file and later archives and replaces it, but nothing keeps other programs away in between. The accounting program or a plain SQLite reader can change the file in that window, and the run may then replace data it never checked. The file should stay exactly as the check read it until the run is done.

Today the checks open the main file exclusively and read-only, read the version, and close it again. From then on the run holds nothing: another process can open the file through the engine, or commit through SQLite's own locks, before the run archives and replaces it. Keeping the exclusive connection open is not the answer. This process still has to open and read the file itself for compacting and archiving, and a live connection would get in its own way.

So I am adding a separate hold to the engine. `DBEngine::HoldFile` returns a `FileHold` that shuts out other processes, both through the engine and through SQLite locks, while this process's own connections keep working. The hold ends when the object is destroyed. It raises 3045 or 3356 when another program is using the file, including a SQLite reader, or when a connection of this process still has it open. That is why the caller takes the hold only after `ReadVersions` has closed its database. `Unchanged(path)` compares the file's size and modification time with the values from when the hold was taken, so the replace step can confirm it is still the checked file.

The engine method only forwards to a `detail::HoldFile`. The run-lock code and the checks are probably what call it, and they log "in use" when they get 3045 or 3356. A test should hold the file both ways: through the engine, and with a SQLite reader inside BEGIN. In both cases the run should fail with the exclusive-open message, leave the file byte-identical, and create no compacted copy.